Reading one bank file's records from disk takes two steps today: read the raw bank file, then parse its block. Any caller that only wants the parsed records for a path has to repeat that pairing and its error handling. I want one path-based way to get the records, so callers stop duplicating the sequence and report refusals the same way.

Right now loadOneBank checks the target bank, then calls readBankFile with bankKindOf(kind) and the path. On failure it returns FileStatus::refused with that reason. Otherwise it hands the bytes and path.string() to readBankFileBlock, which checks the length against the bank kind and then parses with readBlock. The read step and the parse step are glued together inline here, and other loaders probably need the same pairing. I'll add an overload of readBankFileBlock that takes the kind and a path. It reads the file, turns a read failure into a refused FileRead<std::vector<Bytes>> that keeps the original reason, and otherwise calls the byte-based overload with path.string() as the name.

I'm keeping the byte-based overload because callers that already hold bytes still need it. With the new overload, loadOneBank becomes: check the bank, get the records, store them. It's worth checking whether other loaders could use the path overload too; the header probably needs the declaration. Tests should confirm three things: an unreadable path gives the same refusal reason as before, a file of the wrong length is still refused with the wrong-length text naming the path, and a valid file gives the same records that storeBlock receives.